Adding a named type costs more hashing and probing than it should. Interning a string into the atoms table looks the string up and, when it is missing, looks it up again to insert it, hashing it both times. Registering the same name in the writable name table then hashes it yet again. This is on the hot path of type creation, so large dictionaries pay for it many times over. Each lookup-or-insert should cost one hash and one probe, and a name hashed once should serve both tables. Behaviour, error handling and memory accounting must stay as they are.

Today `hashtab_put` builds a wanted element and calls `open_hashtab_find_slot` with `OPEN_HASHTAB_INSERT`, which computes the key's hash itself. `atom_intern` first calls `ctf_dynhash_get` on `ctf_str_atoms` and, on a miss, calls `ctf_dynhash_put` with the strdup'd copy. That means two hashes and two probe sequences for every new string. In `add_type_record`, `ctf_atom_add_pending` hashes the name, and then `ctf_dynhash_put` on the kind's writable table hashes it once more. The open hashtable already has `open_hashtab_find_slot_hashed`, so what is missing is a way for callers to pass a hash in, and a way to keep a slot between finding it and filling it.

I want to make the hash a parameter of `hashtab_put`. `ctf_dynhash_put` and `ctf_name_table_put` will compute it through a small `key_hash` helper that calls `htab->hash` on a wanted element, so their results do not change. A new `ctf_dynhash_put_hashed` takes the hash from the caller. For atoms I want a true find-or-insert: `ctf_dynhash_find_or_reserve` does one insert-mode probe, returns the slot, and reports the existing value if there is one. The caller then either fills the slot or gives it back. I prefer this to a "get, then put with the hash" pair, because that pair would still probe twice. It is also better than passing a constructor callback into the table, since atom creation has its own rollback paths that are easier to keep in the atom code.

The tricky part is a reserved slot that is never filled. The insert probe has already counted that slot as taken. `hashtab_put` already handles this in its allocation-failure path by writing `OPEN_HASHTAB_DELETED` and bumping `deleted_count`. I'll move that into `hashtab_abandon` and move the element allocation into `hashtab_fill`, which abandons the slot itself when the allocation fails. `hashtab_put` and the public fill and unreserve functions then share one code path. The contract has to say that the caller fills or unreserves before any other use of the map, since growth could move or invalidate the slot. The hash the caller passes must also be exactly what the map's own hash function would give. For atoms that is `string_hash`. Whether every `ctn_writable` table hashes with `string_hash` still needs a look before `add_type_record` hands it the atom hash.

In the atom code, `atom_intern` splits into a hashed core and a wrapper. The wrapper keeps the old mapping of a null string to "" and then hashes it. The creation half moves into `atom_make`, which receives the slot. If `strdup` fails there, it must unreserve the slot before freeing the atom. If `ctf_dynhash_fill` fails, the slot is already abandoned, so only the copy and the atom are freed. The later `oom_remove` handling should stay valid because the entry exists by then. A second `ctf_atom_add_pending` overload takes the hash and requires a non-null string. `add_type_record` computes `string_hash(name)` once when the name is non-empty and passes it to both the atoms and `ctf_dynhash_put_hashed`.

On the value the lookup reports: the value is null when the slot is empty, but a present entry holding a null value also reports null. For atoms this cannot happen, because an atom is always allocated before the fill. The header comment should still tell general callers to distinguish the two cases through `*slot`.

The test should reserve and unreserve many keys, enough to force growth, and check that the element count stays zero. It should then reserve and fill the same keys and check that both a new probe and `ctf_dynhash_get` find the stored values. Finally it should check that the count matches and that no key release callback fired.